The shell's help overlay always draws a fixed, built-in set of eight lines about walking, running, tempo and mouse controls. Every program that uses the shell gets the same text, even when those controls mean nothing for it. Each program should be able to give its own help text and line count, and the shell should still draw those lines white, stacked 30 pixels apart from y 50 at x 10. When a program gives no help text, the shell should draw no help lines and not crash.

Right now drawHelpLines takes no arguments. It loops over kHelpLineCount (8) entries of the global kHelpLines table and draws each one with drawText at x 10 and y 50 + 30*i, in white with DtNoClip. It bails out early if there is no font. The table lives in the shell and is also exposed in the header "for tests", so the text of one particular demo is built into shared code. The frame routine calls it whenever shell.helpVisible is set, and the program has no say in what is shown.

I'll have the function take a pointer to the lines and a count, and remove the global table and its constant from both the header and the source. I'd rather do that than keep the table as a fallback default, because a default would quietly keep the old demo's wording in every program. A null lines pointer must be treated like a missing font, an early return, so a program without help text draws nothing. In programFrame the lines and count come from an optional s.helpText hook that returns a HelpText. When the hook is null, an empty HelpText is used. I still need to check that HelpText value-initializes to a null pointer and a zero count, so that case reaches the new guard. Other callers of the old zero-argument form, probably in the demo programs, need updating.

The tests can no longer borrow kHelpLines. The overlay test should build its own array of the eight strings, pass 8, and keep checking that each drawText call has the expected text and y 50 through 260, with the FPS text at y 10. The released-device test can pass a single line and check that nothing is recorded once the device is gone.